From the Images tool, "Show in Source Code" should bring up the source view at the first line that mentions the chosen picture. Today the only lookup is by one file name. A picture often appears in the page under a different spelling. The address may be percent-encoded where the page writes a plain blank. The same picture may be reached through a second address, such as a 2x variant. The page may write the name with a query string. In those cases no line is found, or a later one. The jump should find the earliest line that names the picture by any of its names.

Right now `FirstLineNaming(text, fileName)` returns the 1-based line where a single file name first appears in a way a view could link it, or 0. That fits a view that links one name, but a picture entry carries several. There is the file name of its main address, the file names of its other addresses in `entry.others`, and whatever the page itself wrote. The list pairs record that last spelling: `lists.frmList[k][i]` next to `lists.Links[k][i]`. If I search only `ImageFileName(entry.picture.url)`, I miss "my pic.gif" written raw in the page when the URL holds "my%20pic.gif", and I miss "pic-2x.gif?big".

I'll add two pieces. `NamesOfPicture` gathers the file names of every address of the entry. It then walks each list pair and adds the recorded page name wherever the link, passed through `ComparableAddress`, matches one of the entry's comparable addresses. That way host case and encoding differences don't block the match. The walk runs only to the shorter of `Links[k]` and `frmList[k]`. Empty names are skipped and duplicates are kept out. `FirstLineNamingAny` then runs `FirstLineNaming` for each name and keeps the smallest nonzero line, along with the name that found it. On a tie it keeps the earlier name in the list. I return the name as well so the caller can report or highlight it. Matching on comparable addresses is better than comparing file names, because an unrelated "other.gif" in the same list must not leak in.

The tests should check that each expected name appears exactly once and that other.gif is absent. They should check that the earliest line wins even when a later line holds an earlier-listed name. They should cover CR LF line ends. And they should check that 0 with an empty name comes back when nothing matches. The source tool's show-picture path then needs to use these two functions.